The out-of-memory search test is unreliable. It runs the search in a forked copy of the test process under an address-space limit. That child inherits whatever heap earlier tests freed but the allocator kept, so the results can still fit within the limit and the refusal never happens. The test should run the search in a genuinely fresh process so that it tests the limit and nothing else.

The test currently calls fork(). The child builds a CPhoneBase, applies the address-space limit, runs the search and calls _exit with 0 only when the outcome is a message, out_of_memory is set, the message text equals the converted kMsgOutOfMemoryUtf8 and results is empty. The parent waits with waitpid and checks WIFEXITED and an exit status of 0. The trouble is that fork copies the parent's whole address space. Any heap that earlier tests freed but the allocator did not return stays mapped in the child. The search can carve its results out of that memory without asking for more, so the limit is never hit and the outcome depends on which tests ran first.

gtest's death-test machinery with the "threadsafe" style starts the test binary again for this one test, so the child begins with a clean heap. I will set that style with GTEST_FLAG_SET inside the test. I will move the child body into a lambda, keep its _exit(refused ? 0 : 1), and assert with EXPECT_EXIT and ExitedWithCode(0) and an empty message pattern. That also removes the manual waitpid handling and the sys/wait.h include. The ASan skip stays as it is. The comment should explain why a fresh process is needed. The assertion keeps the same meaning: the process must exit normally with code 0, not be killed.